The editor's tooltip on/off handling is spread out and implicit. The constructor creates the tooltip window, the settings menu toggles it by destroying or recreating it, and "shown" just means "the pointer is non-null". I want one clear owner of the tooltip state, so that turning tooltips off reliably holds through an editor rebuild.

Right now the editor holds a std::unique_ptr<juce::TooltipWindow>. The constructor fills it with make_unique(this, tooltipDelayMs) right after setLookAndFeel. buildSettingsMenu ticks "Show Tooltips" when the pointer is non-null. handleSettingsMenuResult resets or recreates it, so the same creation call lives in two places. Tests reach into the raw pointer and compare window identity across a palette/language rebuild, which ties them to how the window is stored. I'll move this into a small TooltipKeeper member, built from *this and tooltipDelayMs, with isShown, setShown and getWindow. The menu then becomes a single toggle. Tests assert on the state, not on pointer identity.

Edge cases: the keeper is now built during member initialisation, before setLookAndFeel runs in the constructor body. I still need to check whether the window it creates picks up the custom look and feel correctly. The test accessor has to return the keeper by reference. In SettingsMenu, tests should confirm tooltips start shown, that one toggle hides them and getWindow() returns nullptr, and that a second toggle shows them again. In EditorRefresh, the test should check that a hidden state survives the rebuild. The ignored-ids test should still see tooltips shown.